The GL baseline benchmark source includes the epoxy header directly and calls desktop OpenGL. Because of that, it breaks the browser (GLES) build. The browser build should compile and link cleanly, with the baseline simply unavailable there. The desktop benchmarks must keep working as they do now.

Right now the file includes epoxy/gl.h and uses desktop-only calls such as glReadPixels with GL_BGRA. That assumes an OpenGL 3.3 context, which the browser build does not have. The baseline exists only for desktop benchmarks, so there is nothing to port. The simplest fix is to switch to the project's own gl_api.h header and wrap the whole real implementation in a VIRELLE_GLES guard. Under that guard I would supply trivial versions of the public entry points. GlBaselineCreate returns nullptr. GlBaselineFrame returns 0. GlBaselineRead returns false. GlBaselineDestroy does nothing. An empty GlBaseline struct keeps the pointer type complete. I prefer this to excluding the file from the build, because callers keep linking unchanged.

Callers already need to handle a failed create. With these stubs, Frame, Read and Destroy will also accept a null or stub pointer on GLES. I should probably check that gl_api.h picks the right backend on desktop, so the real path still has GL_BGRA. The header comment should say that creating a baseline fails in the browser build. A test should pin down that on GLES, create returns null and read reports failure.